Reading a profile section key by key is slow. Every read of a key walks the whole section's text again to find its line, so a program that reads each key of a section in turn does work that grows with the square of the section's size. Repeated reads of the same section should cost little after the first. Results must not change: the first matching line still wins, letter case is folded, and writes made after a section was read are still seen. Memory should stay bounded for very large sections.

Today `Get` builds a one-element vector of `Wanted` and calls `Scan`. `Scan` filters lines by their first byte, then skips blanks, blank lines and `;` comments. For each line that survives, a `match` lambda trims the name before `=`, compares lengths, hashes and calls `NamesEqual`. If the key is still missing, the same lambda runs over the section's added lines. None of this is kept between calls, so each `Get` rereads the section from its header. A caller that walks all keys of a section pays for the full section once per key.

My plan is to keep, per section, a list of where each key line and its name lie, built the first time one key is looked up there. A `FindKey` path consults that list and compares only names of equal length. I store offsets from the header in 16 bits so the list stays small. That means only sections whose span from header to end fits get an index. I cap them at `std::size_t{32} << 10`, and since every offset and size is at most that, it fits in a `uint16_t`. Larger sections get no index and fall back to `Scan`, as the header comment on the cache says. I keep the cache in a `mutable std::map` keyed by section number because `Get` is const. I considered caching a hash per line instead, but comparing name lengths first already rules out most lines, so a hash buys little.

Writes go into `edits_` and do not touch `Text()`, so text offsets stay valid after a `Set`. `Get` already overlays a replaced line by looking up its begin offset. Added lines still need searching, so I split that part out of `Scan` into `ScanAdded`. Both `Scan` and the index path call it when the text has no match. It picks, for each unmatched wanted name, the first added line with an equal name. That gives the same first-wins result the old loop gave. One thing that needs a look: any path that replaces the text buffer itself must clear `key_lines_`, or the offsets go stale.

The index has to agree with `Scan` on which lines count. I move the blank-skipping and comment test into a shared `KeyStart` and the name extraction into `KeyName`, so both use the same code. Neither requires an `=`, just as before; `Get` still checks for `=` afterwards. At the CR of a CR LF, the next break lands on the LF, which `KeyStart` treats as an empty line. The first line after the header is handled separately, as `Scan` does. With `Scan` taking a `std::span<Wanted>`, a single `Wanted` can be passed without building a vector.

While in `Get`, I also stop copying the value early. It becomes a `string_view` over the default, the text, a replaced line or an added line. A `converted` string holds the GBK result when the file is UTF-16. A failed conversion still falls back to the default, as the old `value_or` did. The NUL cut becomes a `substr` up to `find('\0')`, which keeps everything when there is none.

Tests should read every existing case twice, so the second read goes through the index. I need a section of many case-folded duplicates to show the first line wins. I need a section past the size limit with a later duplicate, to pin the fallback. I need a section read before writes that shadow a key, change it and add keys. Reads there must see the writes over two rounds, and serializing must come out with the writes in place.